Lines in the draw log identify a prize only by its slot number, so once prizes are renamed or revalued nobody can tell from the log which prize was actually given out. Each win, undo and start-up catch-up line should carry the prize's name and value as they were at the time of the draw. An undo should also be able to record why it happened. Starting a new event should reset every count and forget the old log's state in one step, without writing a clearing line. Log times should use the records' shared time format.

Today `recordWin`, `undoLastWin`, `clearResults` and `reconcile` build `drawlog::Entry` values holding the kind, draw number, time, slot, mode, stock and flags, stamped with `drawlog::isoText(clock_.now())`. Nothing ties a line to what the prize was called or worth. The store now has `prizeName(slot)`, which falls back to a default name, and `prizeValue(slot)`, so the data exists but never reaches the log. The export and the window's totals need that information to be readable.

I will add a private helper `name(entry, win)` that fills `prizeName` and `prizeValue`. For a fresh win, and for the filler wins `reconcile` adds, it takes the store's current values. For an undo, it copies them from the win being taken back, because the undo concerns that prize as it was then, not as it is now. Older log lines written before names existed have an empty `prizeName`. In that case the helper falls back to the store's current values instead of leaving the undo blank. I will check the win's name only and not the value, since a value may legitimately be empty. The entries in `recordWin` and `undoLastWin` stop being const so the helper can fill them in after construction. This is simpler than widening the aggregate initializers.

`undoLastWin` gets a `reason` parameter that defaults to empty in the header, so existing callers keep compiling. The reason goes into the undo line's `reason` field. Undos written by `reconcile` get no reason, which seems right: no person asked for them.

Every time stamp switches from `isoText` to `drawlog::logTimeText`, which comes from the log-times header. The window now formats times for display separately through `displayTime`, so I want one format for the stored text everywhere. This covers the win and undo lines, the clearing line, and the `now` used by `reconcile`.

For a new event I add `startAfresh`. It makes a single `store_.editResults` call that writes "0" to every key in `keys::kWinCounts` and deletes every item currently in `kKeptSection`, meaning the pending lines and the last draw number kept for the old log. I could reuse `clearResults`, but that logs a clearing line, and the old log has already been put aside, so I don't want one. Doing everything in one edit means a failure leaves nothing half reset. The lambda builds its edits from the `now` snapshot it receives, not from a separately read state, so it deletes exactly what is there at write time. It captures the section name as a `std::string`, because the edit items need owned strings.

Tests should check several things:
- A win logged and then followed by a rename still shows the old name.
- An undo copies the name and value of its win.
- An undo of an unnamed old win takes the current name.
- Lines that `reconcile` adds carry names.
- A reason passed to `undoLastWin` appears in the undo line.
- After `startAfresh`, every count reads "0", the kept section is empty, and the log gains no line.

The test clock now has a seventh field of 480. The expected time text needs updating to whatever `logTimeText` produces, and I still need to confirm that format.